The rules that switch profiles to follow the application in front have a table in the store but cannot be read or saved through the store. They should persist with the profiles they name, with each rule's enabled state and a fallback, and survive recovery.

StoreDb today reads and writes profiles, macros and guns through StoreImage and Write. The rules table exists, with app_id, executable, title and a profile reference that becomes NULL when the profile is deleted, but nothing reads or writes it. I am adding ReadRules and WriteRules to StoreDb and including store_types.h for FollowRules. Both run inside a transaction the caller holds, rather than going through the in-memory image, because the rules are a handful of rows that are read and written whole. ReadRules returns each rule's profile name as it is now. WriteRules replaces all rules and the fallback. If a profile row is gone, it is stored as none, and the generation moves so other programs notice.

The edge cases come from older stores. Their table lacks the enabled and profile_name columns, so reads must handle that shape, and writes add the columns. The fallback lives in meta as a row id or "keep", and a value that is not a number is reported as damage. ConfigStore wraps these calls in ReadRules and ChangeRules, and Recover re-links rules to profiles by name. Tests should cover reading an old schema, deleting a referenced profile, round-tripping the fallback, and recovery keeping rules by name.